A live plot can silently miss readings. If a new reading is stored with the same timestamp as the last one already plotted, the next refresh never shows it. Every stored reading in the range should appear on the plot exactly once, even when timestamps tie.

Right now PlotModel::Update asks the store for readings with taken greater than lastMs_ and at most nowMs, then sets lastMs_ to each point's takenMs. The lower bound is strict, so the cursor is a time alone. A reading that arrives later but shares the millisecond of the last plotted point falls outside every later query. Making the bound inclusive would plot that last point again on every update. So I need a second key that grows with each insertion. The reading row id does that. I'll carry it on Point as reading, have the query use taken >= fromMs and r.id > afterReading, and remember both lastMs_ and lastReading_, each updated with std::max.

Show has to keep the old exclusive start of the range, so it starts lastMs_ at RangeStartMs plus one. Clear resets lastReading_ to 0. With the nowMs upper bound gone, a reading stamped later than nowMs now shows up on the current update rather than a later one. The callers in the tests only need their until argument dropped. The store test should add two readings with equal times, one before an update and one after. It should then check that the plot holds both, with neither repeated.